If the updater is killed while it saves the new install.log, the list's temporary file is left beside it. Recovery rolls the update back but keeps that stray file. The installation is then not exactly the old version. Recovery should remove it too, and a test should prove this.

Today the rollback restores install.log from its backup, using the journal's logExisted flag, and then walks the journal's files and folders. It never looks at the temporary file that the list's own save writes next to install.log. A kill in the middle of that save leaves the file behind, so after RecoverUnfinishedUpdate reports kRecoveryRolledBack the tree still holds an extra file. Snapshot comparisons catch exactly this kind of leftover. The fix belongs in RollBackJournal. Right after restoring install.log, it derives the temporary name with ztReplacementName, the same naming the save path uses, and deletes it if it exists. A missing file is fine. A failed delete marks the rollback as not ok.

To pin this down, the existing RecoveryUndoesAnUpdateThatWasNeverCommitted test plants a half-written install.log.zt~ after the simulated kill. Recovery must still report kRecoveryRolledBack. The tree must match the earlier snapshot with no stray file. A second recovery must report kRecoveryNone.